Two stalls cut a netplay session short today. When a client leaves or closes its direct link, it serves its socket only for a fixed short window, and it skips that wait entirely if the other end has been quiet for a while. An end that is slow to answer (the server held, or the other player stalled) can then lose the last messages and the goodbye. Separately, when the server's own thread stalls for longer than its silence rule, it drops players who were answering the whole time. Neither end should be judged silent for a stall that isn't its own.

On the client side, leave() and closeDirect() both queue a disconnect with enet_peer_disconnect_later and then serve the socket for a fixed 1000 ms. Neither waits at all when the peer's lastReceiveTime is more than twice that window old. leave() just flushes, and closeDirect() skips the goodbye entirely. A server or partner that was held for a couple of seconds therefore falls outside the condition, and the last reliable message and the goodbye may never be acknowledged. The other side then sees a timeout instead of a clean close with the message delivered. I want both paths to keep serving while the other end may still answer, measured as quiet time counted from the goodbye, up to a hard cap. That gives kGoodbyeQuietMs and kGoodbyeMaxMs behind a shared serveGoodbye helper. leave() passes it a handler that destroys received packets. Dropping the up-front "is the peer recently heard" check matters, because being silent before the goodbye is exactly the slow-end case.

On the server, servicePass runs ENet's own timeout judgment before anything is read, and the sweep compares nowMs against peer->lastReceiveTime using options.silenceMs. If the server thread is held for longer than the rule, every client's answers sit unread in the socket, and both ENet and the sweep conclude that everyone went silent. I thought about resetting lastReceiveTime after a stall, but that would also forgive a client that really was silent. Instead I add the measured stall to the limit: when the gap since the last pass end exceeds kOwnStallMs, stallGraceMs grows by that gap. The grace is then cleared once silenceMs has passed since the last stall. By that point a client we haven't heard from has been silent for the full rule during time the server was actually attending. The peer timeout has to move with the grace, so applyTimeout wraps enet_peer_timeout and is reapplied to every connection whenever the grace changes, and also to new connections.

For edge cases, stalls that come back to back accumulate grace, and lastStallMs moves each time, so the grace can't expire in the middle of a run of stalls. The sweep keeps its existing guard against negative differences.

Elsewhere, a game test that ran a server in the same process carried a comment about that server's thread being held on a busy machine. Its PlayRoom server now gets a long silenceMs of its own, 120000 ms, because stepped games can stand still while loading. The comment about the clients' serverSilenceMs gets trimmed to match.

The tests need to pin down two behaviors. First, for both the relay and the direct path, hold the other end for 2.5 s, send "last" reliably, then call close() while the other end resumes after 0.5 s. In the direct case the resume comes from a thread that keeps servicing the joiner until close returns. The other end must then receive exactly "last" and reach kClosed with the right end line: "the other player left" when relayed, "the other side closed the connection" when direct. Second, with silenceMs set to 1500, hold the server for 4 s. No player may be dropped, no "went silent" line may appear, and both players stay kPlaying. After that, a joiner that stops pumping must still be reported as kSilent to the host, which shows the grace expires and the rule still applies.

The test needs new includes for threads, atomics and unique_ptr. It also relies on ServerThread hold() and resume() and on the transports' close(), which I still need to check exist with those semantics.